Restoring saved state goes wrong when a tempo or parameter value in the document carries an exponent too long for an int, such as "1e99999999999999999999" or "125e-2147483649". These should read as infinite or zero according to the number's size. An overflowing value should then behave like any other infinite one: a restored parameter clamps to its range and the manual tempo stays unchanged. An underflowing value should become zero.

Today the manual tempo comes from getDoubleAttribute, and a parameter element's stored var is cast with (double) *stored. Both probably end up in JUCE's string-to-double parsing. I suspect that parsing keeps the exponent in an int, so an exponent past the int range wraps and gives a wrong magnitude. Rather than patch each call site, I'm adding one shared helper, StateNumbers::readLeadingNumber. It keeps the current leading-number behaviour: leading whitespace is skipped, trailing junk is ignored, and text with no number gives 0. It also saturates huge exponents to infinity or zero.

In valueFromElement I only route string vars through the helper, because values restored from text are strings, and keep the plain cast for other vars. For the tempo, a missing attribute must still give defaultManualBpm. So I check hasAttribute before parsing, then pass the result through toFiniteFloat as now. That way infinite results leave manualBpm unchanged. Tests should pin down both signs of an overflowing exponent, underflow to 0, exponents one past the int limits, and the existing cases such as " 98.25xyz" and "abc".